Keyboard users of the launcher's search field have no way to open its context menu. Qt builds no menu from Shift+F10, and builds one from the Menu key only on some platforms. Both keys should open the field's context menu at the caret, the way a right click opens it at the pointer.

SearchTextField is a QLineEdit with its own paint, focus-in and focus-out handling. Its key presses go straight to QLineEdit, so the context menu depends on Qt producing a QContextMenuEvent from the key. Qt never does that for Shift+F10, and does it for the Menu key only on some platforms. I will override keyPressEvent. When the key is Menu with no modifier, or F10 with Shift alone, I send a keyboard-reason QContextMenuEvent whose position is the centre of cursorRect(). I compare only the Control, Shift, Alt and Meta modifiers, so the keypad flag does not break the match. The event goes through sendEvent rather than a call to the menu code. That way contextMenuPolicy still applies, including CustomContextMenu. If the toolkit also sends its own request for the Menu key, that request simply reaches the menu once it is open. I accept the key so QLineEdit never sees it. Every other key passes through unchanged.

I will update the class comment to name the two keys. The test should set CustomContextMenu and count customContextMenuRequested. Menu and Shift+F10 should each produce one request at the caret position, and F10 alone should produce none. The field's text should stay untouched in all three cases.